The Iuranus human-model tests check winning, losing and eating, but nothing catches a player who is pinned by one spider's hit after another. I want the test of the player who has learnt the rule to fail on any seed with such a chain, so a spider bug that stun-locks the hero does not slip through unnoticed.

Today this test plays ten seeds through human::PlayIuranus with the hunter model. For each run it asserts only that the run reached play, and it collects the winning times. A run where the hero is struck again and again within moments by a spider can still count as passing, whether he wins or not. The run result now carries hitsInChains, which counts hits that land within two seconds of the one before. For this model, allowing at most one is the natural bound. The never-kicks test gets the same check, because that player is among the spiders the whole time.

I put the check per seed and tag each failure with its seed and the two-second meaning, so a failing run can be traced. I use EXPECT rather than ASSERT so the rest of the seeds still run and the table still prints. The header comment also needs to say what the test now promises.